The screen texts, meaning the failure prompt and the "window too small" note, come in only one language. Users want to pick English or German, either with `--language en|de` on the command line or from the environment. The English prompt should read "Continue? (Y/N)", and the English too-small note should wrap properly.

The drawing helpers `drawFailurePrompt` and `tooSmallNote` currently take no language. Their wording and answer keys are fixed, so there is no way to show them in English. I plan to gather the user-facing strings into a texts bundle, e.g. `texts::english()` and presumably a German one, and pass it into both helpers. I prefer that over a global language switch because the tests can then draw either language directly. The command line gains a `--language` option that accepts exactly `en` or `de`. The option is also allowed with `--list`, where it does nothing harmful. `main` gets an environment lookup callback for the cases where no option is given.

The tests should pin down a few things. The English prompt should sit at the same rows, 10 onward, as the existing one. It should carry the same error number and place lines, and end with " Continue? (Y/N)", padded to the 72-column band. The English too-small note should stay on one line at 80 columns. In a 40-column window it should break at "make it" and carry on with "at least 80 x 24 characters.". The existing tests need a look, and probably need the other bundle passed explicitly.